When a crash cuts short an edit that changes a record's keys, the index can end up holding only part of the key changes. The next open still trusts that index. The open should notice the interrupted edit and rebuild the index, so lookups stay correct.

Today Post syncs the record before it puts the new keys in. With a redo entry, an edit that changes keys also takes the old keys out and syncs the index first. At open, FinishTornRewrite only rewrites a record that was left part old, part new. It says nothing about the index. That ordering costs extra syncs. I want the redo path to swap keys in place after the record write and rely on the entry instead. Then a crash may keep any part of the index changes, and QuickCheck cannot see that. So FinishTornRewrite has to tell the caller whether an edit was cut short. That is why it gets the `cut_short` out-parameter, and OpenFiles then treats the index as corrupt so it gets rebuilt.

The record lock now has to be taken before the flag is set. If another open holds the lock, the entry belongs to that open and is not a crash. The rebuild clears the entry. When there is no index at all, open clears it right away. Tests should pin three things: a crash between the record write and the key swap forces a rebuild, a live editor's entry is left alone, and a rebuild clears the entry.